The sandboxed printer's estimate of how deep CPython's parser will go on printed text is too coarse. It treats every binary operator alike, gives a call's or a subscript's bracket one flat cost, and gives a lambda one cost whether the nesting is in its defaults or its body. As a result, some output CPython would refuse is let through and some it would accept is rejected. The estimate should follow the per-construct costs measured on CPython 3.12. The nested-comprehension check should also rest on the printed output itself, not on a count kept inside the printer.

Today `source_depth` walks the printed text with one `Frame` per open bracket. Each frame sums a base with `tight`, `nots`, `loose` and a single `operand` slot. Every binary operator, whether arithmetic, comparison, `and`, `or` or the test of a conditional, calls `binary()`, which raises `operand` to `kOperand`. A bracket opened right after an operand is charged `kPostfixBracket` as a call or subscript. Any other bracket costs `kFirstItemBracket` or `kLaterItemBracket`. A lambda adds `kLambda` from its keyword until the item ends.

The CPython 3.12 measurements don't fit that model. Arithmetic and bitwise operators add no levels for their right operand. Comparisons, `and` and `or` each add their own amount once per chain, and these stack: `a or b and c < d` pays for all three. So I'm splitting `operand` into `compare`, `and_` and `or_`. `and` clears the tighter slots below it, and `or` clears `and_` as well. `binary()` becomes `arithmetic()`, which only resets `tight`, and `comparison()`, which sets `compare`. Single `<` and `>` now have to count as comparisons instead of falling into the arithmetic default.

A bracket's cost depends on where it sits, not on what opens it. A bracket that is an item among a call's arguments or inside a subscript costs `kArgumentBracket`. So the inner frame records `arguments` when it is opened after an operand with `(` or `[`, and the weight is chosen from the enclosing frame's flag. I'm keeping both the first-item and later-item constants for other brackets.

Lambdas split the same way. The parameter defaults cost `kLambdaParameters`, and when the lambda's `:` arrives the charge drops to `kLambdaBody`. Subtracting the difference from `loose` at the colon works, because `loose` gained exactly `kLambdaParameters` at the keyword. The `lambda_parameters > 0` guard stops that subtraction from firing for a slice or dict colon. Several places start an operand afresh: the conditional's `if` and `else`, a colon, and `=` for keyword arguments and defaults. At each of these the comparison and boolean slots must reset too, so `end_operand()` gathers those resets. `end_item()` builds on it and also clears `loose` and `lambda_parameters`.

The per-level bound that decides whether to scan at all must stay an upper bound. `kMaxParserLevelsPerLevel` becomes brackets times (later-item bracket plus compare, and, or) plus the lambda-parameters cost. The comprehension counter in the printer is wrong to keep as a gate. It counts every comprehension printed, not how deep they nest, and the printer can't see the structure anyway. I'm removing it and gating the expensive `inlined_comprehension_depth(tree)` walk on two cheap facts. First, `generator.max_depth()` must exceed the limit. Second, the text must contain at least `kMaxInlinedComprehensions + 1` occurrences of " for ", because each nested comprehension is a printing level with its own " for ". Matches inside strings only cause extra walks and never skip a needed one. The printer's `ListComp`/`SetComp`/`DictComp` cases go away and fall through to `default`.

Tests should cover several things. Chains like `a<b<c` should cost the comparison once, while mixed `and`/`or`/comparison chains should add up. Deep nesting through arithmetic should not be charged per operator. Call arguments should be weighted by where they sit. A lambda's default should cost more than its body, and a slice colon shouldn't touch `loose`. Comprehensions nested one past the limit should still be rejected, and many sibling comprehensions should be accepted.